Every place where a pupil's number is typed sets up its own digits-only validator and touch-keyboard hint. Each cell compiles its own copy of the pattern, so a long table compiles it once per row. The rule should live in one place, and that place should compile the pattern only once.

In SpecialistPupilRow's constructor, the number cell gets a fresh QRegularExpressionValidator built from a new QRegularExpression, "[0-9]{0,9}", and ImhDigitsOnly. The bulk-add row and the student edit dialog repeat the same three lines. That is three copies of one rule. The student-numbers utility already holds the matching parse rule: up to nine ASCII digits, leading zeros allowed. I'll add a helper there, acceptStudentNumberOnly(QLineEdit*). It keeps the pattern in a function-local static, gives each cell its own validator parented to that cell, and sets the digits-only hint. The header can forward-declare QLineEdit, so the includes stay light.

In this file, the call replaces the local `number` variable. The QRegularExpressionValidator include can go, and the utils header comes in. The validator must stay parented to the cell so it is freed with it. A test should check that the cell rejects a letter and a tenth digit, accepts "007", and carries ImhDigitsOnly.